TIni_t lives in the Tesk21 package, but it is neither exported from the package library nor registered on its component palette. Code outside the package cannot link against it, and it does not appear on the "Tesk" palette page. It should be usable and registered like the package's other units.

Right now TIni_t is a plain QObject subclass in the header with no export macro, so a shared build of the package hides its symbols from clients. The package does not know about the unit either. It has no register step and no initialize or finalize hooks, so TIni_t never reaches the palette. Judging from the package header, the other units probably follow one pattern. They mark the class with TESK21_EXPORT, taken from Tesk21global.h, and they provide an Ini_t namespace with Register, Initialize and Finalize.

I'll follow that pattern rather than invent a central registration list. Register calls RegisterComponents with Tesk21::paletteName() and TIni_t's static meta-object. Initialize and Finalize report to Tesk21::unitInitialized and Tesk21::unitFinalized. The package's unit table still needs a look to make sure Ini_t is called from there. A test should load the package and check that TIni_t shows up under "Tesk". It should also check that a finalize leaves it unregistered.